The printer setup dialog lets Ok through in two cases where printing then has nowhere to go. One is "Windows Print" with no printer installed or none chosen. The other is "File" as the output with the file name blank or only spaces. Both should be refused: the General tab comes back, the field is focused, and a message says what to do.

Bad control codes are also awkward today. Ok stops at the first bad code and shows it in a message box, so fixing several codes takes several rounds. Every bad code should be marked beside its own field at once, with no box, and the mark should clear when that field is edited.

Today `TSetupForm::Check` tests two things. If `FPrinters` is enabled with no current index, it switches to tab 0, focuses the list, beeps and shows text 1085 or 1086, depending on whether any printer exists. Then it runs each pitch field through `TextToControlString`, and at the first exception it switches to tab 1, focuses that field and shows `e.what()` in a message box. Nothing looks at `FGDIPrinters` or `FFileName`. So a Windows-print setup with no printer chosen, or a file output with an empty name, is saved as it is. The code check is one field per Ok, and it does not beep as the printer check does.

For the two new output checks I want the same handling the printer check already has, so I'll pull that handling into a small `Refuse(tab, field, text)` helper that returns false. `Check` then reads as three guarded returns. `FGDIPrinters` enabled with index below 0 gives 1087 when the list is empty and 1088 otherwise. `FFileName` enabled with `text().trimmed()` empty gives 1089, which means whitespace alone counts as no name. Keying each check on `isEnabled()` keeps them tied to what the radio buttons allow, because the enable state already follows the print system and output choice. The order matters only when several things are wrong at once, and the character printer comes first, as it does now.

For the codes, I considered keeping the message box and just gathering all the errors into it. A label beside each field is better: the user sees which code is wrong without reading a list. Each of the five pitch rows gets a hidden reason label named from its field, such as `lbSet12cpiReason`, and its size is kept when hidden so the dialog does not reflow when a label appears. `Check` now walks all five fields. It sets and shows the reason for each failure and hides it on success. Only the first failure switches to tab 1, focuses its field and beeps. Editing a field hides its own label through `textEdited`; that signal fires only on user edits, so loading settings into the fields leaves the labels alone.

The messages themselves are fixed by the folio texts and by `TextToControlString`. A code out of range reads "'300' is not a code from 0 to 255". Input that is not a number, here "#27##15", keeps the existing "'' is not a valid integer value".

The tests need to pin down the following. With no printer installed, choosing Windows print and pressing Ok from tab 2 brings back tab 0, focuses `cbGDIPrinters` and shows the 1087 text. A blank file name does the same with `edFileName` and the 1089 text. With two bad codes, both labels show while the 10cpi one stays hidden, focus lands on the first bad field, and no message box appears at all. A zero-delay timer that closes and counts any modal box that is not the form checks that last point. A backspace in the 12cpi field hides only its own label. After Cancel, `Set12cpi` and `Set20cpi` are unchanged.

In the missing-choice test, a stale `GDIPrinter` of 3 should leave the Windows list with no selection, so Ok asks with the 1088 text. Picking "office" should then store `PS_USE_GDI` and `GDIPrinter` 0. The first test also goes back to printer characters, checks that the page-kind stack returns to page 0, and now expects `PS_CHAR_GEN` to be saved.